In the radio-choice dialog, when only one option is offered (for example a single installed printer), clicking that option can uncheck it and leave nothing chosen. A lone choice should stay selected when clicked, so pressing OK still returns it.

Today `Tfrm_Radio` places each `QRadioButton` in the `m_csoport` group box's layout and relies only on the radio buttons' default auto-exclusive behaviour. With several siblings, clicking the checked button leaves it checked. With a single button, that rule probably does not hold, so a click toggles it off. `RadioValasztLista` then has no checked button to report. This matters most for the one-printer case. Rather than turning off auto-exclusivity and re-checking by hand, or patching the result after OK, I will give the dialog an explicit exclusive `QButtonGroup` (`m_kizaro`). I create it next to the group box and add every button in `beallit`. An exclusive group never lets its checked button go unchecked, whatever the button count.

The header needs a forward declaration and the member. If `beallit` can run more than once, it is worth checking whether earlier buttons stay in the group. The test should open the dialog with one choice preselected at index 0. It should click that button, verify it is still checked, press OK, and expect 0.